Damaged wave files whose codings FFmpeg decodes for SDL_mixer should not break playback. A GSM file full of noise and cut mid-block should play what decodes and then reach "stopped". An MP3-coded wave with no frames, or a format with no channels, should be refused as an invalid file.

When no length is passed in, the SoundDevice constructor works out lengthMs_ inline in its initializer. It takes the chunk's alen, divides by the mixer format's bytesPerFrame(), multiplies by 1000 and divides by frequency. That expression is hard to read, and it is the number that decides when a decoded-but-damaged sound counts as finished. I am moving it into a small helper in an anonymous namespace. The helper takes the chunk and the MixerFormat and keeps exactly the same order of operations: whole frames first, then milliseconds. So truncation and results stay the same, and the constructor is left with a plain choice between the given length and the decoded one.

The helper still divides by bytesPerFrame() and frequency and assumes both are nonzero. Refusing files with no channels or no decodable frames probably has to happen earlier, on the open path, before a SoundDevice is built. That part still needs a look. The test should cover three cases. The noisy cut GSM file opens, plays with wait, and ends as "stopped". The no-frames MP3 wave and the no-channels GSM wave both fail Open with kMediaErrInvalidFile.